When a note or markdown file is pulled, its body is downloaded into a temporary file and then read back whole to get its summary and index text. That is a needless write and read for a body the caller wants in memory anyway. The file puller should be able to hand such a body back directly as raw bytes, with no download file created at all. Binary content must come back unchanged, an empty body must come back as empty data and not as nothing, and a failed download must still report its error.

Today `KXFilePuller::pullWithCallback` asks `tempFile_` for a target path and sets it as `kKXOptionDownloadFile`. The completion handler ignores the data it receives and answers with the temporary file path. `KXObjectPuller::bodyPulled` then reads that file whole for notes and markdown. For those bodies the file exists to be read back and then moved into place. I want a per-puller switch, guarded by `mu_` and read once when the pull starts. When it is on, no download target is requested, and the callback answers with a dictionary holding the response bytes under `kBodyKey`. I won't drop the temporary file for every pull, because large non-text files should still stream to disk. Reading the file back inside the file puller would not help either, since the write would still happen. The object puller turns the switch on only when `readsBody()` holds. It then takes its text from the bytes and writes them once to a temp file for placement.

The edge cases are about the bytes. The body may contain a NUL, 0xff, multi-byte UTF-8 and CRLF, and none of these may pass through any text conversion. An empty response may not arrive as data at all, so I substitute empty `kx::Bytes` to keep the value a data value. Errors go out before the in-memory branch, so a failed download still answers with the error.

The test pins down three things. A body with exactly those awkward bytes comes back identical, with no `kTmpFilePathKey` in the answer. An empty note yields data that is empty. A download failed through `failDownload` yields an error. Across all three, the temp folder stays empty. The pullers must be kept alive in a vector until they answer, because the handler holds only a weak pointer and a released puller never calls back.